The data-table window can end up partly below the bottom of the screen's work area once its frame is counted, or at a height that is not a whole number of rows. On a first start with no saved place, it also opens over the main window. It should stay fully on screen, size to whole rows, and first open beside the main window without covering it, or at least not its toolbar.

Today UpdateHeightLimits caps the height at the work area below the window's top, minus the window's own frame height, which is frameGeometry().height() - height(). Before the window manager has framed the window that difference is zero, so the cap is too generous. The cap is also not rounded to whole rows. The limit is only recomputed from certain places, and a move or a late frame leaves it stale. ApplyStoredBounds clamps the stored Top to 0 and no further. I'll take the decoration from the main window when the table has no frame of its own yet. I'll compute the cap as a count of rows rather than pixels. I'll recompute it in a moveEvent override, but not while the window is maximised or full screen. ApplyStoredBounds will also pull a low stored Top up far enough to fit the minimum rows with the frame.

For the first placement, the settings need to record whether Left or Top were present. When neither was, PlaceBesideMain asks a pure helper for a corner beside the main window. The corner is computed on frame rectangles, with the inner offset taken from whichever window is already framed. A placed_ flag probably keeps this to one run. Keeping the geometry rule in a pure function lets tests check the right, left, below and fallback cases exactly. A window test should pin down that the frame bottom stays inside the work area, that the height is whole rows and not a row short, and that the first open leaves the main window, or at least its toolbar, clear.